With a very large drawing open, tens of thousands of shapes, every repaint of the canvas draws all the shapes on the user-interface thread. The window stalls for the whole frame, and panning, zooming and editing feel frozen. Frames of such drawings should be painted without blocking the interface. Meanwhile the view should keep showing the page, the rulers and the overlays. The document must still be editable while a frame is being painted. A frame that has become stale should be able to stop early rather than run to the end. Small drawings should keep behaving as they do today.

Today FillFrame fills the paint request from the canvas settings and the document. When InkPanel is available it sets up the draw context and its layers. It then hands the painter a drawShapes closure that captures this and the module, and calls DrawListFlat on the live shape list and then on the preview. That closure reads the document at whatever moment it runs, so it can only run on the user-interface thread. The whole frame happens there. With a big drawing, that is what freezes the window.

The viewport is gaining a worker that paints the back buffer's picture. The request now carries wantShapes, onWorker, a stop flag and a second callback, drawShapesUntil. It takes the stop flag and ends between shapes once the flag is set. InkPanel gains DrawShapeListUntil to honour that. My part is the content side, and it has three jobs. FillFrame must respect wantShapes, so requests for the page, rulers and overlays only skip the shape setup. It must decide when a frame goes to the worker. When it does, it must put in the request only data that stays valid while the document keeps changing.

For that I need copies, taken now on the interface thread. I don't want to copy every shape, because that would cost about as much as drawing. Instead I build a new list that shares the shapes through AddTailShared. Whichever side later changes a shape copies it first, so the worker reads a stable snapshot. I wrap it in a shared_ptr with ShapeListDeleter so the closure owns it. I copy the preview the same way. Guides are copied into a fresh AttachLineArray, and r.guides points at the copy. The layer set is copied through CLayerSetCopy::Take, but only when the request already had layers. r.context.pLayers then points at the copy. The closure captures the layer and guide copies too, so they live as long as the job. The closure stops as soon as the first list reports an early end, so the preview is not drawn over a cut-off frame.

I pick the worker path by shape count, with a threshold of 20000, so small drawings keep the old synchronous drawShapes unchanged. A smarter cost estimate is possible, but a count is cheap and predictable. I leave out the worker path when bShowPath is on. In that mode the order numbers are drawn as text, and text has to be drawn on the interface thread. A text whose outline is still pending is likely a similar concern. The InkPanel change that keeps outlines in the cached view probably handles that, but I should check that it builds them on the painting thread only.

Edge cases include an empty preview and a document without layers. They also include the ink pointer captured raw, which assumes the plugin outlives any running job. The viewport's job destructor sets stop and joins, and SetView and the viewport destructor reset the job, which should cover this. I should also check that AddTailShared and the copy-on-change promise really hold for every path that edits a shape.

Tests should check several things. Below the threshold, the old drawShapes is set and onWorker stays false. At or above it, drawShapesUntil is set, onWorker is true, and guides and pLayers point at copies rather than the document's own. Editing the document after FillFrame must leave the worker's picture unchanged. Setting stop partway must end the draw early and skip the preview. With wantShapes false, no shape callbacks are filled. With bShowPath set, a huge drawing must still draw on the interface thread.